The UI test files each carry an identical private copy of the pixel-counting helper used to check screenshots. That duplication invites drift. The helper should live in one shared place that every test uses, so a fix reaches every test at once.

This lighting test and another UI test each define a file-local countPixels. It intersects an area with the image rect, walks every pixel in it and counts those for which a colour predicate holds. The two copies are identical, and the shared test harness class ProgramSession is the natural home for it. It already exposes static helpers such as xdotool, and every test already includes it. I'll add a static ProgramSession::countPixels with the same signature and body and delete both local copies. Then openLightingPage, showsNoDevicePage and showsButtonsPage call the static version. The colour predicates like isAccentGreen stay local, since they are page-specific.

Behaviour must not change. The intersection with image.rect() still guards areas that run past a smaller screenshot, and the thresholds (over 2000 here, over 200 / equal to 0 / over 20 in the other file) stay as they are. The header also needs the QImage, QRect and std::function declarations, which is probably already covered. Other test files that carry their own copy still need a look. The existing tests passing unchanged is the check.